In the screen test helpers, the fixed set of games (the six fixed ones plus one more) can only be used by publishing it straight away as the run's games table. Tests that want to start from that same catalog, change it, or publish it another way have to copy the rows by hand. The set should be reachable on its own, while existing callers keep working unchanged.

Right now publish_games builds an upgrades::update::Catalog from catalog_row entries and then passes it straight to publish_run_games. The catalog is a local value that never leaves the function, so a test that wants the same rows (for example to drop or add a game before publishing) has to duplicate them. That is fragile, because the row list then has to be kept in sync in two places.

I'll split the function in two. One inline function builds and returns the catalog. publish_games becomes a one-line wrapper that publishes that result, so every current caller sees the same behaviour. Returning the catalog by value is fine, since it is small and built fresh on each call. That also means callers can change their copy without affecting one another.

The helper further down that removes every game from the catalog probably wants to use the new function too. That needs a look. A test should check that publish_games still publishes the same seven rows as before.